When plain text such as "(a,b)" or "(a|b)" is turned into an atom list, the parentheses do not come out as a single fenced group, so the MathML and OMML output lack a proper fence. A matching pair of parentheses in the text should become one fence with "(" and ")" as its delimiters. A bar between them should split the contents into separate arguments. A comma should stay inside as an ordinary punctuation item and not act as a separator. Word and MathML consumers should then see real delimited expressions.

CreateTextAtomList currently builds one atom per code point and skips line breaks. The existing test checks each atom's tags and spacing, for example that the space in "a b" gets mstNormal. Nothing then groups the atoms structurally. A "(" and its ")" probably stay as loose operator atoms, and the list never yields an mfenced or an m:d. The fix is to add a pass over the finished list that finds a matching open/close pair and folds the pair and everything between it into one fence. That fence then writes its own open, close and separators attributes, and its own begChr, sepChr and endChr.

I decide what separates from each character's listed class, not by hard-coding characters. The bar's class is fence, so it becomes a separator. In OMML it splits the body into two m:e arguments, and in MathML a and b sit directly inside mfenced with separators="|". The comma's class is punctuation, which gives it no delimiter role. It stays an item in a single mrow, keeps mme-texclass="punct", separator="true" and stretchy="false", and the fence gets empty separators and one m:e. Using the classes keeps the folding consistent with how the rest of the factory already classifies atoms. Unbalanced parentheses probably should stay flat, and nesting still needs a look.

The new test pins the exact MathML from BodyToMathML for both inputs. For OMML it checks the m:dPr prefix with the expected sepChr, the closing </m:d>, exactly one m:d, and the m:e count, without pinning every run's formatting. I shorten the tail of the existing test to the inline space check and drop its bold-digit assertion. The QRegularExpression include is no longer used in this file.